When a log file sits in a folder the process cannot write to, trimming it fails even though the log file itself is writable. This happens on systems where an admin locks the log directory but leaves the file open for writing. Trimming should still succeed in that case. It should keep the newest whole lines, leave no stray files behind, and not need permission to create anything in the folder.

As I read it, the trim routine in logfile::Trim probably builds the shortened log as a new file beside the original and then swaps it in. That needs write permission on the folder. When the folder is read-only and only the log is writable, the copy cannot be created and the trim reports failure, so the log keeps growing. My plan is to keep the copy-and-swap path where it works and fall back to rewriting the file in place when no copy can be made. I would not switch every trim to in-place, because the copy keeps the old log whole if something goes wrong partway. The in-place path has to shift the kept tail to the front and then truncate. It must cut at a line boundary just as the normal path does, and it must not leave a partly written temporary file in the folder.

The test needs a folder set to 0555 holding a 0666 log with a few short lines, trimmed to a small limit. Afterwards only the last line should remain, and the folder should list only Connect.log. Root ignores directory permissions, so under root the test forks a child, drops to uid and gid 65534 with setuid and setgid, and runs the trim there, reading back the exit status via waitpid. The test also restores the folder's permissions before asserting, so the temporary directory can still be cleaned up.